The test helpers can only start several copies of one program at once. We want a test that starts the skin remover and the skin installer together on the same car, with the registry file in place. That would show that concurrent runs of different tools each finish correctly.

Today RunTogetherWithRegistryFile takes a single program string. It sets SKINKIT_REGISTRY in the environment and calls RunTogether with that program for every work directory. The other implementation of the helper, which seeds and checks the registry, has the same shape. So there is no way to pair a different executable with each folder. The new Remover test needs SKINREMOVE_EXE in one folder and SKININSTALL_EXE in the other.

I'll add an overload that takes a vector of programs, one per work directory, and passes it to a matching RunTogether overload. The old single-program form becomes a thin wrapper that repeats the program workDirs.size() times, so existing callers don't change. That is better than teaching every caller to build a vector. A mismatched count of programs and folders is caught in RunTogether, which throws invalid_argument. In this file watchedKeys is still ignored. The header needs the new declaration. The test should pin down that both runs exit 0 and that the final config matches either ordering.